The fake Google server's troubled labels have no label holding only the problematic "Scan" mail. Its failing attachments are always mixed with other messages under "Partial". Tests need a label listing just that mail, so they can check attachment failures in isolation.

Today addTroubledLabels enables "Failing", "Partial", "Short" and "Pages". "Partial" lists m2, scan, m99 and m3. That means any test of the scan mail's attachments also meets the missing m99 and the healthy m2 and m3. Outcomes and counts get tangled. Those attachments cannot be opened, are refused with 500, stall for the slow body's delay, or are report.pdf. I want a "Scanned" label whose list holds only the scan message. I could change "Partial" instead, but tests probably depend on its current mix, so a new label is safer than reshaping an existing one.

Three things change together. The label name goes into the labels listing when troubledLabels_ is set. troubledGmail answers Label_Scanned with a one-message list that reuses the existing scan message, so its attachment behaviour is shared rather than duplicated. The comment above addTroubledLabels names the new label. A test should pin that the label appears only when troubled labels are on, and that syncing it yields exactly one message with the scan attachment outcomes.